The status-page tests describe the same operator action in two places: closing the matrix control-card dialog after setting the fans to half speed. Each place has its own inline copy of the logic. It waits for the dialog's link to come up, clicks the 50% fan button if it does, and then clicks OK. The two copies must be kept in sync by hand, and one captures by reference for no reason. I want that operator behaviour defined once, with a short explanation, and both tests should use it. The tests should keep exercising exactly what they do today.

Right now two tests build a ModalCloser from a lambda with the same body. The lambda casts the popped-up widget to CMatrixCtlEditDlg and returns if the cast fails. Otherwise it uses QTest::qWaitFor to wait for isLinkConnected(). If the link comes up, it clicks the child "fan50Btn", and in either case it clicks "okBtn". The first copy captures nothing. The second captures everything by reference, [&], even though it uses nothing from the enclosing scope. This is plain duplication. If the dialog's button names or its connection check change, both copies need the same edit, and it is easy to miss one.

I'll move the body into a free function in the file's anonymous namespace, next to the existing helpers such as pressedButtons. I'll give it a comment saying it acts like an operator who picks half fan speed and then confirms, and who confirms with OK alone when there is no link. Because the function needs no captured state, I can pass it directly to the ModalCloser constructor, with no wrapping lambda. That still needs a check: ModalCloser's constructor has to accept a plain function pointer, which is probably true if it takes a std::function or a template callable. A shared lambda stored in a variable would also work, but a named function states the intent more clearly, and other tests can reuse it.

The behaviour must stay exactly the same. The early return for a non-matching widget and the fall-through to OK when qWaitFor times out both carry over unchanged. The existing assertions, closer.seen() and the wait for the received setting, keep checking that the dialog was closed and that the setting was sent. No new test is needed, because this is a refactor that the existing tests already cover.